The content height in the player picker dialog is computed correctly, but the code is hard to read. A variable named `rows` actually counts only the rows below the first one. The intent should be clear at a glance, with the sizing behaviour unchanged.

In `_showPlayerPicker`, the scroll area's content height is the row pitch times `(count + 1) / 2 - 1`, plus the first button's height. The row pitch is the Y distance between `button_dialog_0` and `button_dialog_2`. The expression is right because answers sit two to a row, so the pitch is added once for each row after the first. But it is stored in a float named `rows`, which invites someone to "fix" it by dropping the `- 1`. I want to keep the integer division explicit in an int named `rowsBelow`, cast it only where it multiplies the pitch, and add a short comment on the two-per-row layout. The arithmetic stays identical.

Odd counts round up, so a lone answer still gets its row. A count of zero would make `rowsBelow` negative, as it does today. Whether callers can ever pass zero still needs a look. A test could pin down the height for counts of 1, 2 and 3.